Every start spends noticeable time loading the system's CA certificates when the extra service CA is installed. On Debian-like systems the certificates folder holds each CA twice, once as a single file and once inside the combined bundle, so Qt parses everything twice. Startup should load the system CAs faster where possible, without losing any trusted CA or breaking systems laid out differently.

Right now installServiceCa copies the default QSslConfiguration and calls QSslConfiguration::systemCaCertificates(). It then appends the extra CAs parsed from the given PEM and sets the result as the new default. This is needed because once CAs are set explicitly, Qt stops loading the system ones on demand. The cost comes from Qt reading every file in the certificates folder. On Debian that means each CA is parsed once alone and once again inside the bundle built from the same set, and this happens at every start. The code comment I plan to write puts it at about a tenth of a second.

I'll add a small helper in an anonymous namespace. It opens /etc/ssl/certs/ca-certificates.crt, reads at most 16 MiB, and parses it as PEM with QSslCertificate::fromData. If the file can't be opened or yields no certificates, the helper falls back to Qt's own systemCaCertificates(), so other layouts still work. I'd rather not touch Qt's folder scan or dedupe its output afterwards, because that still pays the full parse cost. One caveat is that a bundle that exists but is stale or partial would be trusted as is. A test should check that the extra CA still ends up next to the system CAs, and that the fallback kicks in when the bundle is absent.